Several source files no longer match the project's formatter style. The sky-painting code has two `Range` initializers, `far` and `mid`, inside `wideTable`. Their arguments are packed onto continuation lines. Similar drift appears in the lobby, camera-consent and chips-table code. Format checks and reviews flag these lines, which adds noise to diffs. The code should be brought back to formatter output with no change in behaviour or appearance.

In `wideTable`, the `far` and `mid` mountain ranges are built with brace initializers. Each one puts a number, an integer, four `QColor` values and a trailing factor across two lines. The formatter's bin-packing rule does not produce that shape. Once the arguments no longer fit on one line, it wants one per line, aligned under the opening brace. This is purely a layout issue. The values 0.64/9/…/0.22 and 0.62/9/…/0.16, the colours, and the `mountains` calls with their rects and seeds 5151u and 838u all stay exactly as they are. The rendered sky cannot change.

I could hand-edit each file, but I will run the formatter over the whole set instead. The other drift gets fixed the same way: the lambda connect, the `LuxuryLobbyActionButton` constructors, the `kRowSeats` alignment and a stray blank line. This way the tree matches the formatter's output exactly and the check stays quiet. No tests need to be added. The existing rendering or snapshot tests for the wide table should still pass unchanged, and that confirms nothing but whitespace moved.